When a recording crashes partway, an episode's video can reference an mp4 that was never created. That happens because the muxer only creates its file when it writes its first packet. Today that case counts as something to repair in the file, when it should count as crash-lost frames. Only crash-lost frames can be answered by leaving the unwritable frames out. A missing mp4 should therefore be reported with the other crash lacks, with a clear message saying the mp4 does not exist. That lets recovery finish instead of trying to mend a file that is not there.

Right now `crash_lack` returns true only when a lack is present and its kind is `PastEnd` or `NotHeld`. A `VideoLack` with no `lack` means there is no file at all. It falls into the "mended in the file" group, next to unreadable headers and refused cuts. That grouping is wrong. A muxer creates its mp4 with the first packet, so a crash before that packet leaves no file, and those frames can never be written, just like a span past the presented frames. I'll change the predicate so that an absent `lack` also counts as a crash lack. I'll rewrite the comment the same way, and remove "no file" from the list of things that get mended.

That change breaks `describe_crash_lacks`, which dereferences `l.lack` in two places. It uses it for the message text and for the first frame it tracks per episode. Both need a path for the missing case. For the message I'll write "that mp4 does not exist". For the frame I'll use 0, because an mp4 that was never created holds none of the episode's frames, so the loss starts at the beginning. Putting 0 into `first` also handles mixed cases correctly. If an episode has a missing mp4 on one feature and a `PastEnd` on another, `std::min` still picks 0. I considered giving the missing-file case its own Kind instead. Keeping it as the absent optional matches how the writer already reports it, and that avoids changing the enum.

Other callers probably also assume that a crash lack carries a `lack`, and they need a look. A test should pin down three things. A dataset whose episode references an mp4 that is absent gets classed as a crash lack. The span text says the mp4 does not exist. The episode's first lost frame is 0, including when that episode also has a later `PastEnd` lack on another feature.